The test for bad bitmap size queries only counts that two debug reports happen. It does not check where they come from, so a report raised from the wrong place would still pass. The test should pin each report to its source line in the size getters.

Today the test releases a 7×9 bitmap and calls getWidth and getHeight. It checks that they still return 7 and 9 and that the Reports fixture counted exactly two reports. A count of two could just as well come from one getter reporting twice, or from some other check firing. So the test does not prove that each getter reports on its own.

I want to record the line of each report while the two queries run. I install a debug report hook through zin_set_debug_report_hook that pushes report.line into a vector passed as the context. I save the previous hook and its context, and restore them right after the two calls. Restoring matters because the existing count on reports must still be checked afterwards, and later tests must see the usual hook again.

The expected lines are 33 and 34, in that order. I note this in the comment, because these numbers break if the getters move in their source file. The captureless lambda turns into the plain hook function pointer.